`ostrelo-cli channels` gives no sign when it is listing the simulated motor bench instead of real CAN hardware, and `--require-hardware` does not make it refuse. `scan` already does both. `channels` should warn the same way, and with `--require-hardware` it should fail with the usage exit code and print nothing on standard output. Then scripts cannot mistake the simulated bench for a real bus.

Right now `bring_up_channels` handles the simulated case inline. When `describe_bus(*up).simulated` is true, it builds the text "the simulated motor bench, not CAN hardware (OSTRELO_CAN…)", with either " is unset" or "=value" at the end. With `requireHardware` it prints the refusal line and returns false. Otherwise it prints "running on …". `cmd_channels` never goes through that path. It calls `probe_channels` directly, so it never reaches this check. I'll move the block into a helper that takes the Options and a simulated flag and returns whether to go on. `bring_up_channels` then just returns its result, and I'll declare it in the header next to `describe_bus` so `cmd_channels` can call it.

`cmd_channels` has `ChannelInfo` entries, not client channel ids. I'll treat the bus as simulated if any `hwType` contains "(simulated)", though I should check that the probe really tags simulated channels that way. If the helper refuses, `cmd_channels` returns `kExitUsage` before it builds any output, JSON or not. The existing test should run both `scan --require-hardware` and `channels --require-hardware` and expect exit code 2, empty stdout, and "--require-hardware" on stderr.